The test file does not match the project's formatter output. Some lines run past the column limit. The duration tables in the Parse and Format tests pack two initializers per row with hand-aligned spacing. A split string literal in the Unicode test sits on one line in a form the formatter rewrites. So any run of the formatter over the file produces unrelated diffs, and a format check would flag it. I want the file in the formatter's canonical layout, with every test behaving exactly as it does today. Future edits should then show only real changes.

Today the tests are correct but laid out by hand. In `Error.SentinelsMatchThroughWrapping`, the check on `WithDetail(kNotFound, "a label is required").Message()` is one long line that exceeds the configured column width. The `cases[]` tables in `Duration.Parse` and `Duration.Format` put two brace initializers on each row except the last row of the Parse table, padded with spaces so the second column lines up. Some rows hold wider entries, such as the micro-sign cases and `hours(1) + milliseconds(3500)`, and those rows break the alignment anyway. The formatter does not keep that layout, so the file is probably never run through it cleanly.

The cause is drift from the formatter, not a behaviour bug. Hand-aligned tables and long lines are what it rewrites. The same sweep touches the logger header: its `Value` constructors get their trailing `// NOLINT` comments aligned, and its example JSON comment line is wrapped. That wrapping splits the example mid-string, which looks odd. It still needs a look whether that comment should be protected from reflow, but that is outside this test file.

I will take the formatter's output as it is and not hand-tune around it. The tables end with a trailing comma, so the formatter puts one initializer per line. That is longer than the packed rows, but each case stands alone and adding a case becomes a one-line edit. I could pack them again and fence the tables with format-off markers. That would keep a private style the tool cannot check, which is the problem I am trying to remove. The long `EXPECT_EQ` simply wraps after the first argument, with the expected string aligned under it.

The one spot that needs care is the `FoldCase` line in `Unicode.TrimAndCase`. The literals `"Stra\xC3\x9F" "E"` and `"stra\xC3\x9F" "e"` must stay as separate adjacent literals. Written as one literal, `\x9FE` would be read as a single longer hex escape, because hex escapes keep consuming hex digits, and the string would change. Lowercase `e` is also a hex digit, so the same applies to the expected string. The formatter puts each piece on its own line and keeps the break, which preserves the bytes. That output looks clumsy, but I must not merge the pieces to tidy it. The micro-sign entries such as `"1\xC2\xB5s"` end in `s`, which is not a hex digit, so they are fine as single literals.

No values change. Every duration, expected string and sentinel check stays identical, and only whitespace and line breaks move. I will confirm that every entry in each table survives the reflow, including `"99999999999999999999h"` and `"1.s"`, and that no case is dropped or reordered. Other sources in the project may need the same pass, and I will check them with the same tool rather than assume.

The test here is the existing suite. `Duration.Parse`, `Duration.Format`, `Error.SentinelsMatchThroughWrapping` and `Unicode.TrimAndCase` should pass unchanged, and `Unicode.TrimAndCase` in particular still has to expect the fold of the eszett string with the separate `E` and `e`. Running the formatter again over the file should give no further diff, which shows the layout is now stable.